Saving a large workbook takes too long and uses too much memory. The file is built completely in memory and then handed to the save routine as a single byte string. The stream also grows many times while it is being assembled. Saving should write straight to the target file and use less copying and reallocation. It must still keep the existing guarantee that a failed save leaves the old file whole, and it must still report why the save failed.

Today WriteWorkbook builds a CompoundContents, passes it to WriteCompoundFile, and gets back the entire .xls as a std::string. The compound writer collects that string in a gsf memory output. SaveAs then hands the string to ReplaceFile, which writes it through an ofstream beside the target and renames it over. As a result the whole file exists in memory as the compound buffer and is then copied into a string, on top of the workbook stream itself. That stream starts as an empty string and grows record by record.

I want a second WriteWorkbook overload that takes a path. It shares a small ContentsOf helper with the in-memory version and calls a path-taking WriteCompoundFile that writes through gsf's stdio output. The in-memory overload stays, because tests and other callers probably rely on getting bytes back. The compound writer's errors carry only the reason, so the save code wraps them with the file name and removes the temporary on failure. The rename step is unchanged.

I also want to reserve the workbook stream up front. EstimatedSize is a rough guess: a 64 KiB base plus 24 bytes per row and 18 per cell. It only needs to keep regrowth rare, not be exact, so a guess that is too small costs a reallocation and one that is too large leaves memory unused.

Tests should cover three things. Saving to a path must give the same bytes as the in-memory writer. A save to an unwritable location must throw an Error that names the path and leaves no `.saving` file behind. Reopening the saved file must round-trip.